The main window never learns when a device job finishes or when the session asks for popups to close. WindowSessionEvents drops both: JobFinished only frees a waiting application end after a firmware update, and ClosePopups does nothing. Pages that need job outcomes and open popups that should close are left out.

Today WindowSessionEvents hands state changes to the window by posting kMsgSessionChanged. JobFinished only posts kMsgEndAllowed after a firmware job, and ClosePopups is empty. These callbacks come from the session's worker, so the window must not touch widgets from there. The way to reach it is a posted message, which the existing messages already follow. A job result is a whole struct and does not fit in wParam/lParam. So I'll give the window a mutex-guarded box: the worker puts the result and posts a message, and the UI thread takes everything waiting. If several posts arrive for one drain, later ones simply find the box empty, and that is harmless. Closing popups needs no payload, so a plain posted message does.

In this header I add two message ids, 1699 and 1700. They sit right after kMsgDeviceMessage (1698) and below kMsgLanguage. I also reword the comment so each page declares its own id range from 62 on. The constructor takes the shared box, and the dialog exposes it. A test should check that results put before TakeAll all come back once, and that the box is empty afterwards.